The simulated drive cannot be timed in tests. It runs on the real steady clock, and a test only learns when something happened from when its own reader thread woke up, so checks on the capture delay, a paced line or a split reply are slow and flaky. Tests need to run the drive on a clock they control and to see when each frame arrived and when each reply left. The capture should also behave like the real drive: answer when the recording ends, and keep its recording when another start frame arrives. The step test should work as well.

Today the drive's thread owns a FrameReader and a buffer inside run() and hands each decoded frame straight to onFrame. Time is std::chrono::steady_clock everywhere. modelTime_ and PendingCapture::due are steady time points, and sleepFor blocks on real nanoseconds. A test can call receivedFrames(), but a ReceivedFrame holds only a code and a value, and nothing records what was written back or when. Any timing assertion therefore measures the test's own scheduling, and the 300 ms split pause and the capture delay cost real wall time. The header also says the capture answers after cycle × 251 × base period, but it does not say what happens to a second start frame.

The fix I want is to make time injectable. Options gains a shared DriveClock pointer, and an empty pointer means real time, so existing users are unaffected. Every wait the drive makes goes through that clock. The model, the recording deadline, the pace of a paced line and the split pause all follow it, so a ManualDriveClock lets a test step time deterministically with advance() or advanceToNextDeadline(). I considered stamping frames from the test side with a fake clock, but that still leaves the drive sleeping on real time. Only routing the drive's own waits through the clock makes the timing deterministic. ReceivedFrame gets a DriveTime `at` for when its last byte was read. Each reply becomes a SentReply holding its bytes, the Write pieces with their times and sizes, and a `done` time that includes line time when pacing is on. That way a test judges what the drive did, not when its thread ran.

Once writes are paced or split, the drive spends time inside send(). A real serial port keeps receiving meanwhile. So reception moves out of the act path: the reader becomes a member and receive() stamps frames into the log and into an inbox_ deque. act() handles them only after the current reply has left, so replies never interleave. sleepFor becomes pauseUntil, which keeps receiving while it waits. The reader and the inbox belong to the drive's thread and are reset by start() while no thread runs.

The capture gets explicit rules. A start frame that arrives while a recording is running gets that recording's block, and is not restarted. One that arrives while a block is being sent gets a fresh recording afterwards. sendDueCapture and captureDue drive this from the loop. The base period depends on the version: 80 us normally and 62.5 us from version 800. The model now takes that period in its constructor. modelTime_ may run ahead while recording.

Tests need to wait without polling, so a condition variable, changed_, fires on frames received and replies sent. waitForFrames and waitForReplies take a count and a timeout. repliesSent() counts every reply since construction. sentReplies() keeps at most the latest 4096, with the older half dropped when the log is full, as the frame log already does, so a drive polled for days stays small. With a manual clock, a test must wait until the drive has taken a frame and is asleep again before moving the clock. Otherwise the drive may act at the moved time, and I'll document that in the header. Commands 16 and 17 are stored and acknowledged, and writing 17 starts the step test. A set-point command (5, 6, 8) stops it.

Tests should pin down these behaviours. A capture's block goes out exactly 251 × cycle × base period after the frame's stamp, with the correct base period for old and new versions. A second start during recording yields one block, and one sent during transmission yields a second recording. Paced replies show 16-byte pieces at byte-time spacing, and a split reply has two writes separated by splitPause. A frame that arrives mid-reply is stamped at arrival but answered after `done`.